The table builder tests run against only one database engine: the default one that a project fixture opens when given no arguments. Other storage engines that the builder can write into never get exercised, so a regression specific to one engine would slip through. I want the builder tests to run once per supported engine, with the engine visible in the test name. If an engine is unavailable on the machine, its tests should be reported as skipped rather than failing. The tests should check the same things they check today.

Right now BuilderTest is a plain fixture deriving from ::testing::Test. It holds a VerifiedWorkspace of examples and a ProjectFixture built with its default constructor, so every TEST_F runs against whatever engine that constructor picks. Inside the tests, further ProjectFixture instances ("fresh" in the column-count test, "other" in the interrupted-build test) are also default-constructed. Nothing in the suite says which engine is used, and nothing runs a second one.

The project probably already has an engine-parameterized base, testing::EngineTest, along with testing::allEngines() and testing::engineName for value-parameterized suites. I expect its SetUp to skip when the engine for GetParam() is not present. I would rather reuse that than write my own loop over engines inside each test. A loop would hide which engine failed, and it would not give per-engine skips. So BuilderTest derives from testing::EngineTest. I add an INSTANTIATE_TEST_SUITE_P over allEngines() with engineName as the name generator, and the TEST_F macros become TEST_P.

The catch is the member ProjectFixture. As a direct member it is constructed before SetUp runs. That means it would try to open an engine that may not exist, before the base has had a chance to skip. It could receive the parameter, though, because GetParam() is already available during member construction. So I make it std::optional<ProjectFixture> and emplace it in an overridden SetUp. That SetUp first calls EngineTest::SetUp() and then emplaces only if !IsSkipped(), passing GetParam(). This needs <optional> included. When the test is skipped, the optional stays empty and no test body runs, so the dereferences are never reached.

Every use of project then changes from member access to ->. project->ws and project->db feed the TableBuilder, and there are the BeginTrans/CommitTrans calls and the count queries. The build helper takes a ProjectFixture, so it receives *project. The locally constructed fixtures, fresh and other, must also be built with GetParam(). Otherwise half of each test would quietly run on the default engine while the other half ran on the parameterized one, and the numbers compared across them would mean different things. I should check the rest of the file for any other default-constructed ProjectFixture, and any other TEST_F on this fixture, and convert those as well. A TEST_F on a fixture deriving from a TestWithParam-style base would compile, but it would fail at run time as soon as it called GetParam(). The examples workspace and the repository helper read stored catalogs, not the project database, so they stay as they are.

One edge to watch is ordering. The StepCounter monitor and BuildOptions options are declared after SetUp in the struct, but they are ordinary members, so their construction still precedes SetUp. Declaration order only matters for the optional, and it is default-empty. I should also make sure ProjectFixture actually has a constructor taking the engine parameter. If it does not, that is the other file that has to change.

The assertions themselves stay the same. Column count equals column steps for thresholds 0, 2, 10 and -1. OCCURS over 2 yields child tables. Idx columns match foreign keys. Every SourceReference begins with xr:7?. CUST_ID appears once per table. The interrupted build stops. What the parameterization pins down is that each of these holds identically on every engine, and that a missing engine shows up as a skip with the engine's name in the test id rather than as a failure.